In English, the main page's connection line still shows the network adapter type in Chinese, for example "Connected to" followed by a Chinese adapter name. The adapter kind should be translated like the rest of the line, so English output holds no Chinese text.

In main_page_texts, when the selected NIC record is present, the connection text fills the translated pattern "连接到 %s" with adapter_kind_name(adapterKind). That name goes into the pattern raw. The pattern is translated but the substituted adapter name is not, so the Chinese leaks through in an English locale. The network type line beside it already wraps its chosen text in translate. I'll do the same and wrap adapter_kind_name's result in translate, the smallest fix. Translating inside adapter_kind_name would also work, but it would change what every caller gets back, and that function may be used as data elsewhere. That still needs a look.

The strings adapter_kind_name returns probably need N_ markers so the catalog extraction picks them up. Otherwise translate will find no entry and the Chinese stays. The English-language ctl test checks that output has no Chinese character. It now strips the state file name "ZV350 应用软件.data" first, because that name is data and not a text to translate. With that in place, the test should show whether the adapter name still slips through.